If the splash screen is closed before its timer hands over, for example with Alt+F4 or the window manager's close button, the main window never appears. The process keeps running with no window. Closing the splash should bring the main window up at once.

The existing test, splashHandsOver, pins the normal path: start() shows only the splash, and when splash->Timer1_Timer() fires, the main window from mainWindow() becomes visible and the splash is later deleted, since splash() returns null. The only route to showing Form1 is probably that timer hand-over. A close event that arrives earlier skips it, so the splash goes away and Form1 stays hidden. The app is left running with no window. The fix is to have the splash's close trigger the same hand-over, probably from its closeEvent or a signal the program already listens to. I don't want to just block the close. The user asked for the splash to go, so the main window should show right away.

The new test, splashClosedAtOnce, covers this. It starts the program and checks that the form is hidden. It then calls close() on the splash and expects the form to be visible at once, with no timer fired. Once the splash is cleaned up, the form must still be visible. That last check covers only the form staying visible, not whether a timer that fires after the close runs the hand-over a second time.